The calculation screen has three gaps. First, the menu lists Alt+A beside the detailed settings, but pressing Alt+A while the screen itself has focus does nothing; it works only on the input panel. Second, the font dialog has no Apply button, so a pupil cannot try a font on the screen before committing to it, unlike the notebook's and the goals' dialogs. Third, closing the screen window does not reliably end the program: other windows can stay open, and the notebook's position is not saved. Closing the screen should end everything.

Today `KeySyori` handles only one shortcut, Alt+E, which opens the expression editor. Every other key goes to `KeyToInput`, so Alt+A reaches the key map as ordinary input, even though the menu text promises it opens the detailed settings. The fix is to catch Alt+A beside Alt+E and run `ScreenCommand::OpenProcessSettings`. Going through the screen command rather than calling the dialog directly keeps the key and the menu item on one path, and it lets a test install its own command and count calls. That test should press Alt+A on the screen, see the command run once, and check that the line text is unchanged, so the key was not also typed. It can cover Alt+J at the same time.

`FontDialog` currently runs a non-native `QFontDialog`. On Accepted it sets the canvas font and copies `FONTNAME` and `FONTSIZE`. Then, on every path, it fixes the pitch, sets the teal pen and prepares the surface. QFontDialog has no apply hook, so I'll find its `QDialogButtonBox` and add a standard Apply button. It stays inside the dialog's own layout, and the test can reach it through `button(QDialogButtonBox::Apply)`. Its click handler and the end of the dialog both need the same steps: take the font, store it in the settings, force fixed pitch and teal, and repaint. So I'll move those steps into one `UseScreenFont(const QFont&)` method.

After `exec`, I'll call that method with `canvas_->CurrentFont()`. That way a Cancel after an Apply keeps what was applied, because the canvas already holds it, and Cancel with no Apply simply re-applies the current font. This also moves the `FONTNAME`/`FONTSIZE` update out of the Accepted branch, so the settings always match what is drawn. The lambda captures `dialog` by reference, which is fine because the dialog lives on the stack for the whole of `exec`. The test clicks Apply while the dialog is still open. It then checks that `FONTSIZE` changed, the character height grew, the red start mark is painted at the new size, and the dialog is still visible. Finally it rejects and checks that the change stays.

On close, the current code asks about an unsaved notebook, writes the window geometry and settings, stops the cursor timer and hides the panel. It does nothing about the notebook window itself, so that window's position may never reach the settings. I'll call `NotebookProgramEnds()` before the geometry and `WriteSettings()`, so the notebook closes without a second prompt and its place is recorded. That function's exact behaviour still needs a look. After that I'll hide every remaining visible top-level widget.

I'll also add a static `ProgramEnds` hook, called after `event->accept()`. The start-up code can then install a quit of the event loop, while tests leave it empty and the window closes without ending anything. The hook needs its static definition beside `NotebookModified` and `SaveNotebook`, a declaration in the header, and the includes for `QDialogButtonBox` and `QPushButton`.